When an item fails to download from the camera, the engine only gives a reason as an English sentence. Some of these sentences are the transport's own wording. The window therefore cannot show the failure in the user's language, and it cannot format figures such as sizes and speeds the way that language expects. Every failure decision should also report what kind of failure it was, with the figures behind it: bytes received and total, HTTP status, the speed limit and how long it applied, and the size bound. A front end can then word each failure properly in English, German or any other language.

Today judgeHead and decideAttempt set only a reason string on their verdicts. That string is fine for a log. For a window it has two problems: it is fixed English, and it sometimes passes the transport's own error text straight through, for example in the NoConnection, TimedOut, Broken and TooSlow branches. A translating front end has nothing structured to work with. So I want both verdicts to carry a cause value next to the reason. That value is FailureCause, with a kind and the figures a sentence needs. A separate text layer will word it per language.

I am keeping the existing reason strings rather than replacing them. They probably still feed logs and existing tests, and dropping them would widen the change. Each place that sets a reason now also sets a matching cause. In judgeHead, an unexpected content encoding and an unasked-for 206 are BadAnswer. The size bound becomes TooLarge carrying maxBytes, built by a small tooLargeCause helper next to tooLargeReason.

The continuation refusal needs more care. continuationRefusal covers both a validator that changed and a range that does not line up. Only the first really means the file is another version. So I check whether rangeStart equals kept.bytes and rangeTotal equals kept.total. If both match, the refusal must come from the validator, and the cause is Changed. Otherwise it is BadAnswer, because the camera sent the wrong range. The action stays Restart either way.

In decideAttempt, the fail lambda takes a cause along with the reason. A local error uses a localCause that the caller supplies on AttemptEnd. A head failure reuses head.cause. The fall-through branch, where there may be no transport text at all, becomes Other. Error pages become HttpStatus carrying the status code. A restart takes either that status cause or the head's cause. Transport endings map by their How: NoConnection, TimedOut, TooSlow built from the policy by a tooSlowCause helper, and otherwise Broken. A body cut short on Completed is also Broken. The Broken figures have an edge case. If the body was written, received is bytesAfter. If nothing was written but a kept part exists, it is kept.bytes. If neither, it is -1, so the wording can say the connection broke before the file began. Total is the computed total, which may be unknown. tooSlowCause stores lowSpeedBytesPerSecond and lowSpeedTime converted to whole seconds.

Other code has to change with this. The Verdict and HeadVerdict structs need a cause field, and AttemptEnd needs localCause. Whoever fills localError, probably the disk and writing side, must set localCause, for example to DiskFull or CannotWrite, and that still needs a look. FailureCause needs an equality operator for tests. The front end needs a causeText that words each kind, and translation catalogues for it.

A test should run decideAttempt with no retries over one case per ending and compare the full cause, not just its kind. The cases are: refused, timed out, cut in the body (300 of 1000), cut before the headers while resuming (the kept 500 of 1000), cut before anything (-1 and -1), shorter than announced, too slow (1024 bytes for 60 s), a 404 page, another version, an unasked part, a size over 64 KiB, and an Other ending. Each should also be a Fail.